A page script that never ends, such as `for (;;) {}`, currently hangs the whole application. Our script context caps memory but not time, so a runaway loop freezes the UI and the run loop for good. Each script run or evaluation should get a bounded amount of real time. A script that exceeds it should be stopped even if it catches errors, and callers should be able to tell it was stopped for that reason. The next run should work normally. A web page whose script overruns should fail its load with a time-out error instead of freezing the app.

Today `ScriptContext::run` and `evaluate` pass the source straight to `duk_peval_lstring` and wait for it to return. The only guard is the `Heap` allocator, which keeps the total under `kMemoryLimit`. A script that allocates nothing and just loops never comes back. Since the call is synchronous, the caller's thread is stuck with it.

Duktape can ask a host hook every so many bytecode instructions whether execution should stop. When the hook keeps answering yes, the engine keeps throwing, so a `try/catch` inside the script cannot swallow the stop. I plan to use that hook rather than a watchdog thread, because there is no safe way to interrupt the heap from another thread. I also prefer it to an instruction count, because the budget a user cares about is wall-clock time. The hook is `extern "C" kit_script_overrun(void*)` and receives the heap udata, which is already our `Heap`. So `Heap` gains a `deadline` and an `overran` flag, and it has to become a public nested type so the C function can cast to it. Wiring the hook into the Duktape build configuration is a separate step, and I still need to check that config and how often it calls the hook. Once `overran` is set it stays set until the next `arm()`. That "sticky" behaviour is what makes the nested `while (true)` inside a catching `for (;;)` die too.

`arm()` resets the flag and sets the deadline from the current budget, and `disarm()` pushes the deadline back to `time_point::max()`. `run` and `evaluate` bracket their eval with the two. The destructor disarms and clears `overran` before `duk_destroy_heap`, so nothing run during teardown is cut short by a stale deadline. The budget is process-wide, 1.5 s by default, and changed through a static setter so tests can shorten it. A non-positive value falls back to the default rather than timing everything out at once. `timedOut()` reports the last run. On a timeout, `evaluate` returns an empty string, as it does for any failure.

The web view has to react to this. `showDocument` should return false when a script ran past its budget, and the load then fails with `HttpError::timedOut`. The old page stays, and the overrunning page's script context is dropped. The header comments for both classes need to describe the time cap.

The script context test should run a plain endless loop, a loop that catches the stop, and an endless loop reached through nested calls. Each run must fail, `timedOut()` must be true, and the error text must mention "timeout". The next `evaluate("1 + 1")` must give "2" with `timedOut()` false. A final `evaluate` of an endless loop must return "" and report the timeout. The web view test should load a page with scripts before and after a spinning one. It should check the events end in "fail" with code `timedOut` for that URL, that `before` is gone, that loading has stopped, and that `loadHTMLString` with a spin also fails. Both tests must restore the default budget.